Typing a name into the preset or pattern list windows can put in characters that the working set cannot hold, like Ω, 日 or ~. Those characters are quietly lost or changed, so what gets stored is not what the user sees. A refused character should not appear in the field, and the user should be told right there which characters were not taken and why.

Right now TSlotListForm gives the name fields NameText and NameCaret, which return the raw text and caret position, and ShowSlotName, which writes the stored name back. Nothing there reports which typed characters the code page cannot carry. The notes box is getting refusal handling through StorableOnly and SayNotStored, so the name fields should use the same helpers. I'll add TypedNameText, which runs the edit's text and cursorPosition through ToStorable. That gives the kept text with the caret counted only over what is kept. It also fits the header's promise that the characters the code page lacks are left out and named.

I'll also add SayNameNotTaken. It merges two sets: `refused`, which is characters not in Windows-1252, and `dropped`, which is bytes a name itself does not accept. I'll use FromCp1252 to read `dropped` and skip anything already listed, and show a tab as "Tab" because a raw tab is invisible. Both methods must return early when the slot is out of range. The caller that handles edits still needs to call these two methods.

Tests should type Ω, 日 and ~ and expect them to be refused with a tooltip naming them. They should expect ü, ß, € and é to be kept. A full eight-character name should refuse a further key. Names should survive a restart unchanged.